When the bot's console is piped into a program that has already ended (for example `velmora | head` after head exits), a write to stdout kills the bot through SIGPIPE instead of failing with EPIPE. The bot should survive a closed console. Programs it starts, such as the populator, should still see the normal SIGPIPE behaviour.

The bot is going to ignore SIGPIPE for the whole process, through IgnoreBrokenPipes in the signals header. Writes to a closed pipe will then return EPIPE and the bot keeps running. The catch is that an ignored disposition survives exec. RunPopulator spawns the populator with posix_spawn and a null attribute pointer, so the child would inherit SIG_IGN for SIGPIPE. A populator that relies on being killed when its output goes away would instead get EPIPE it may not handle. I could restore the default by hand around the spawn, but that races with other threads and affects the whole process. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE resets it in the child alone.

I need to include csignal and destroy the attribute on every path, including after a failed spawn. The test harness gains a closed-pipe stdout mode, so a test can run the bot with the reading end of its stdout pipe closed once it has started and check that it keeps going. It is probably also worth pinning down that the populator it spawns sees SIGPIPE at its default.